On Windows, a process the countdown has just ended keeps showing as running for a moment after it is terminated. During that window an add can pick it up again as a live task. The program needs to tell an ended process apart from a later process that the system gives the same id.

Today endTaskProcess checks pid 0, stillRunsAs and this program's own id, and then calls terminateById. Nothing records what it ended. After TerminateProcess returns, the process can still be listed under its name, so a check that looks only at the id and the name treats it as running. Remembering only the id is not enough, because Windows reuses ids. So each ProcessSource needs a startTime for a pid, and the pair of id and start time identifies one particular process. In SystemProcessSource I open the process with PROCESS_QUERY_LIMITED_INFORMATION, read the creation FILETIME with GetProcessTimes, and pack it into a ULONGLONG. Pid 0, or a failed open or query, gives nullopt. This must not touch the process held since stillRunsAs.

Elsewhere, endTaskProcess moves out of line and remembers each process it ends. runsAsUnended and forgetEndedProcessesNotIn are added, along with a shared programProcesses(). The countdown follows that shared source, and the test fakes get a startTime override. A test should pin down four cases: a lingering ended process does not count as running; a task that was not ended does; the same id with a new start time does; and once a pass no longer lists the ended process, it is forgotten.